The solver still explores many placements that cannot lead to a solution. For quests judged only when something is erased (erase-at-once, colours-at-once, places-at-once, connect, the two erase counts, and chains), a position that went on cannot be cleared by a landing that erases nothing. For chain quests whose colours only just hold the groups the chain needs, any erasure before the chain leaves nothing to clear with. These lines should be cut so problems solve faster. Answers must stay exactly the same as with bounds turned off.

ConditionBounds already tallies the blobs of each code in the problem's field (start_) and in the pairs of moves up to each k (prefix_). It marks unusual_ when codes 6, 7, 11 or 12 appear, and MayStillSucceed uses these totals to prune. It does not yet tell the search which placements are hopeless.

The first fact comes from how judging works. A landing starts undecided, and the step kinds and the connect kind are judged only in erase steps. For the two count kinds, the totals move only when something is erased. A position that went on was judged undecided at its own landing, so with unchanged totals it judges the same again. I work this out once in the constructor as needsErasure_, which requires enabled_, and which for Chains also requires QuestNum >= 1. The search can then skip placements that make no group. The second fact is for Chains. ColourGroups counts, for Red through Purple, max(0, start + prefix[to] − erased) / 4 per colour. If the groups up to the limit are no more than QuestNum, an erasing landing spends at least four blobs of one colour and leaves one group too few below it. If the material up to done+1 holds fewer groups than the chain needs, that landing cannot clear either. I exclude unusual_ problems, since other codes might form groups. I also need done < limit.

On the model side, a conservative SurelyErases test is needed, built from group reach, so that only placements that certainly erase get skipped. The test should build chain problems with QuestNum set to exactly the group count of the material, solve with and without bounds, and check that the answers are identical. It should also check that the pruned search visits fewer nodes in most cases.